The "Iniciar Combinação completa" and "Iniciar fechamento" buttons do nothing when clicked, so users cannot generate full combinations or closings. Both should work. A Cancel pressed during that long work should also stay in force until the work ends, not be silently reset partway through.

Today BtnIniciar and BtnFechar are built in MontaFrame2 and MontaFrame3, but nothing is connected to them. In the header I declare the handlers BtnIniciar_Click and BtnFechar_Click, then connect them to the buttons' clicked signals. I also add two private helpers. LeNumeroCaixa reads a number typed into a box and refuses values that do not fit in a qint16, because the game fields are 16-bit. InsereCombinacoes handles what follows the combination dialog: it asks whether to clear the bank, then inserts the combinations. Keeping these in helpers lets both commands share them and keeps the handlers short.

The less obvious part is cancelling. Timer1_Timer clears estado_.Cancelado every 31st tick. During a long generation, that could wipe out a Cancel the user just pressed. I add a counter, ComandosEmAndamento, which an RAII guard raises for as long as a command runs, and the timer clears the flag only when the counter is zero. Because the guard lowers the counter in its destructor, it also unwinds on early returns. A test should check that Cancel persists across many ticks while a command is under way and is cleared once it ends. It should also check that an out-of-range number is refused.